The Open dialog always starts in a default place and never in the folder the user opened files from last, so every time they have to browse back to their recordings. It should open in the folder of the file chosen last, as long as that folder still exists, and otherwise in the home folder.

Today ShowOpenDialog passes an empty start directory to QFileDialog::getOpenFileNames, so nothing about the last choice is kept. The settings file already has a "Recent" section that TRecentTitles uses, so that is the natural place for the folder. I'll keep the logic out of the window class, as two free functions next to TRecentTitles: one reads the folder and one writes it. That way a test can use a TDataFile directly without building a dialog. On read, I fall back to home unless the stored value is an absolute path that is still a directory. That covers an empty key, a relative value and a deleted folder. I use the error_code overload of is_directory so it does not throw.

On write, I only keep the parent folder of an absolute path. I refuse folders containing a CR or LF, because each settings entry sits on one line and such a name would break that line. The window reads the folder with a read-only TDataFile and closes it before the dialog opens. After a choice, it writes the folder of the first chosen path and then drops the files. The test should pin down the home fallback, the round trip, that relative and newline paths are ignored, and that a missing folder falls back to home.